If the box under the mouse is taken out of the scene tree, the frame input keeps treating it as the hovered box, and the box keeps its hovered state flag. That leaves a stale reference to a detached box and wrong hover state if the box is added back later. Removing a hovered box should clear the input's hover tracking and the box's hovered flag.

Hover tracking lives in the frame input object that the scene runtime exposes through GetFrameInput. When the pointer moves over a box, that box becomes the input's hovered box and gets kStateHovered. Detaching the box with RemoveChild(top, false) does not destroy it; it hands the box back to the caller. As I understand it, nothing tells the input that its hovered box has left the tree. So GetHoveredBox still returns the detached box and the flag stays set. A later pointer move or re-add then works against stale state. The likely fix is for removal to notify the frame input so it can drop the hovered box when that box, or probably any ancestor of it, is detached. I still need to check how removal reaches the runtime, whether pressed or captured boxes need the same treatment, and whether nested hovered descendants are covered.

The test puts the headless pointer over the "top" box with MoveTo at OnScreen(5, 5) and runs until idle. It casts the input to oxFrameInput and asserts that top is hovered. Then it removes top without destroying it. It expects GetHoveredBox to be null and kStateHovered to be cleared. It re-adds the box afterwards so teardown stays normal.